When a generate-alternate-ids input names something that is not an identifier type, it should fail by itself with an error naming the altIdType value, even for a count of 0. Today it fails only indirectly or not at all. The over-limit count error should also explain the per-request cap.

Right now generateAlternateIds calls ZOLTTYPE_find_type with the "Identifier" class and never checks the result. A name that is not an identifier type comes back as NULLTAG without a failure status. The loop then passes that null type on, and the first id generated fails with the host's generic "not a valid object" error. With a count of 0 no id is made, so the input quietly succeeds. I want to check idType for NULLTAG immediately after the lookup and raise POM_invalid_value with the field "altIdType" and the value the user typed. That way the input fails no matter its count and the message tells the user what was wrong. Checking the status would not help, because the lookup reports no failure for an unknown name.

The count-limit error currently names only "count". I'll add kMaxAlternateIdsPerCall and the number generated by earlier inputs to the field text, so users can see why a small count is refused. Tests need several updates. The mixed case changes: the unknown type now reports 7013 and makes one fewer USER_new_alt_id call. I'll add a count-0 case covering both an unknown name and a non-identifier type such as "Document". Both exact messages should be checked.